The HTTP client buffers every response body in memory with no upper bound. A caller fetching a file from an untrusted or misbehaving server cannot cap how much is read. The caller also has no way to show download progress until the whole body has arrived. I want a configurable maximum body size. When a response exceeds it, the request should fail with the message "The response body is larger than N bytes". I also want an optional per-piece callback that reports the status, the declared content length if there is one, and the piece's size. The callback should cover only the final response, never a redirect's body, and should run on the requesting thread.

Today `on_body` appends every piece curl hands it to `transfer->body` and returns the full size, so nothing ever stops a large body. `Transfer` holds only the headers and the body. It has no access to the options or to the curl handle, so the write callback cannot see a limit, query the status, or read the declared length. I'll give `Transfer` a `CURL*` and a pointer to the `Options`, and set both in `perform` right after the transfer is created.

For the limit, I check `body.size() + length > *max_body_bytes` before appending. A body of exactly the limit is therefore accepted, and one byte more is refused. Returning 0 from the write callback is the usual way to make curl abort with a write error. That error would otherwise surface through `transfer_error` as a generic curl message. So I set a `too_large` flag, and `perform` checks it first when `curl_easy_perform` fails, returning the specific message with the limit in it. The limit applies to any body curl delivers, including a redirect's. The header comment says "of any response", so that is intended.

For the progress report I query `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` per piece. A negative declared length means it is unknown, and I turn that into an empty optional. To skip redirect bodies I check `is_redirect(status)` together with a non-empty Location header among the collected headers, since only then will the body not be the final one. The callback is a `std::function` supplied by the user and may throw, and append can throw `bad_alloc`. Exceptions must not cross curl's C boundary, so `on_body` becomes `noexcept` and catches everything, returning 0 to abort.

The options struct needs the two new fields and an include of `<functional>`. A test should serve a 302 with its own small body that points at a 200 with a large body. It should check that the reported piece sizes add up to exactly the final body's size, that the declared length equals that size, and that the status seen is 200. It should also check that a limit equal to the size succeeds, and that a limit one byte smaller fails with the exact message.